When a connection fails or drops, the socket error carries only a message string. A caller that wants to tell the user something useful, such as "nothing listens on that port", "no answer in time", "host name not found", or "you stopped the run", has to guess from that text. It also cannot tell whether the control connection or a data connection failed, or to which address and port. Socket errors should carry a cause category, the endpoint involved, and the system's own wording, so the UI and the logs can explain failures plainly.

Today the socket error type is a thin subclass of platform::Exception. It has one constructor taking a QString and another taking a const char*, and both only store the message. Whoever catches it has the text and nothing else. A user stopping a run, a refused port and a failed DNS lookup all look the same unless someone parses the message, and that breaks as soon as the wording or the language changes. The FTP client is gaining a stop path that should end every wait with a failure that reads as stopped, so the cause needs to be a first-class value, not a phrase.

I'm adding an enum of failure causes: Other, Refused, TimedOut, Unreachable, Reset, Closed, LookupFailed and Stopped. Other is the default, for cases where the message says all there is. I'm also adding an endpoint struct holding the role (control or data), the address and the port. Both go onto the error alongside a separate system-reason string. The endpoint is an optional rather than a zero-filled struct, so "unknown" can be told apart from "port 0". The new parameters are defaulted, so every existing throw site still compiles and yields Other with no endpoint. I'm making the const char* constructor delegate to the QString one so the new members get initialized in one place.

The throw sites that map native socket errors still need a look, so that each one fills in the right category and endpoint. The new stop path in the FTP client should raise Stopped. A test should pin down that the defaults stay Other, with an empty endpoint and an empty reason. It should also check that the values given come back through failure(), endpoint() and systemReason(), and that the char* form behaves the same as the QString form.